The load-horoscope dialog cannot be translated. Its window title, the column headings, the list's accessible name, and the Delete and Cancel button labels are fixed English strings that a translation file can never reach. Other parts of the application are being opened up to translation at the same time. This dialog needs to follow suit so that a German or other localized build shows it in the user's language and not as an English island.

CLoadDlg builds every user-visible string with QStringLiteral. That makes each one a compile-time constant that lupdate never extracts and QTranslator never replaces. The affected strings are the title "Loading horoscope...", the "Name" and "City" headers, the "Horoscopes" accessible name, and the "Delete" and "Cancel" button texts. The fix is to route them through tr() in the dialog's own context, as the solar dialog and the main frame are doing. Accessible names are read aloud by screen readers, so "Horoscopes" should be translated too. The object name "delete" on the remove button is an identifier for lookup and tests, not text, so it stays a QStringLiteral. Translating it would break anything that finds the button by name.

tr() works here only because CLoadDlg derives from QObject, through QDialog. It probably carries Q_OBJECT, since it declares slots such as deleteSelected, so the context will be "orvel::CLoadDlg". That is worth confirming, because without Q_OBJECT the strings would land under the wrong context. Explicitly setting the Cancel text looks redundant, but it stays: with tr() it now follows the application's catalogue rather than Qt's own. A test should load a small translator for the "orvel::CLoadDlg" context and check that the window title, the header labels and the Delete button show the translated text. It should also check that the button is still found by the object name "delete".